Observers of the main context's change notifications learn only what kind of change happened, to which record and which field. They are not told where that record sits in the fetchAll() order. A list view that mirrors the pins therefore cannot update one row. It has to refetch and redraw everything. Each notification should carry the record's row in fetch order: where it now stands after an insert or update, and where it stood before a delete. A change to a record's order should be reported as a move from its old row to its new one.

Today the context keeps `sorted_` lazily. `load()` pushes records in whatever order the query returns and clears `sortedValid_`. A change to the `order` field clears it again. `fetchAll()` then rebuilds the vector from `live_` and sorts it with `fetchOrder`. `insert` appends only when the new record does not sort before the last one; otherwise it marks the list stale. `remove` erases only if the list happens to be valid. Between rebuilds nobody knows a record's row, so the notifications cannot report one. That gap is what I need to close.

Positions are only meaningful if `sorted_` is correct at every moment a change is announced. So the lazy scheme has to go. I will sort once at the end of `load()`, drop `sortedValid_` from the header, and keep the vector sorted through every mutation. `fetchAll()` then just returns it. With the vector always sorted, a small private `positionOf` can use `std::lower_bound` with `fetchOrder`. This works because a live record's sort key matches its place in the vector. For an insert, that gives the row to insert at. For a delete, it gives the row to erase, and that row is reported once the record is erased. For an update to any field other than `order`, the key has not moved, so the binary search finds the record's current row.

The one case where the binary search would be wrong is a change to `order` itself. The record already carries its new key but still sits at its old slot. There I have to find the old row with a linear `std::find` on the pointer and erase it. Then I binary-search the new key and insert there. The new position is an index into the list after the removal, which is the usual remove-then-insert meaning of a move. I considered reporting such a change as a plain update and letting observers re-sort, but that throws away exactly the information a row-based view needs. So I am adding a `moved` kind to `ModelChange`, with `position` and `previousPosition` fields, and documenting what each means per kind. If the order is set to a value that leaves the record in place, a move onto the same row is still announced, which observers should tolerate.

`lower_bound` only lands on the right pointer if `fetchOrder` never treats two distinct live records as equal. With equal keys it could return the first of a tied run rather than the record in question. `fetchOrder` probably breaks ties, perhaps on identifier, but I should check that before relying on it, especially for `remove`. Note that `insert` and `remove` now update `sorted_` unconditionally, instead of depending on a validity flag.

The existing context test should pin the positions down. That means inserting /a, /b and a twin /a at rows 0, 1 and 2, then changing /b's order so it is reported as a move to row 0. Deleting the twin should be reported at row 2, and `fetchAll()` should afterwards still agree with those rows. The test's observer needs the fourth kind name and should print the position. Separately, pins are matched by path in three places: two with their own copy of the loop, and the command handler with a `std::find_if` that compares only comparison keys. I am pulling that into `PinService::matchingPin` so validation, `PinStore::unpin` and the command handler all share the same rule.